Reading a real or a bytestring payload out of a BEJ value goes through an out-of-line call every time, even though the accessor is a trivial null check. Hot decode and encode paths pay that call overhead on every access. Make these reads inlinable without changing what they return.

Right now real_of and bytestring_of are only declared in the header and defined in the implementation file. Each one checks whether the value's real_buffer or bytestring_buffer pointer is set. If it is, it returns a reference to that buffer. If not, it returns a function-local static constexpr zero real or empty bytestring. That matches the header comment: a node is created zeroed, so an unfilled payload reads as if it were inline. The bodies are tiny, but callers in other translation units cannot inline them without LTO.

I'll move both definitions into the header as inline functions, keep the bodies the same, and delete the out-of-line copies so there is no duplicate definition. I'll keep the static locals rather than returning by value. Callers hold references, and inline functions with static locals still share one object across translation units, so the returned fallback keeps a stable address. A test should check both cases: the zero or empty default when the buffer is null, and the stored payload when it is set.